When a big file is opened or saved, the editor stalls because the recovery journal reads the whole file to hash it on the UI thread. Hashing should no longer block the interface. Recovery records must still carry a correct base identity, and a file that changes while it is being read must not be trusted as the base.

Right now `rebase()` and the size/mtime check in `onTimer()` call `journal::identifyFile`. That function reads the whole file, and its own header says to keep it off the UI thread for big files. I plan to split the work. `statFile` takes the cheap size and mtime right away. `hashFileAt` then runs through QtConcurrent, and a `QFutureWatcher` in the class holds the result. Starting a new identification first cancels and clears any earlier future, and then `m_base` is reset. Untitled documents get no hash at all. `hashFileAt` returns an empty hash if the size or time moved during the read. In that case I set `m_base.size` to -1, so the base never matches, because we can't tell which version the text came from.

The record header is the only place that needs the hash. So `flushNow()` waits for it when opening the writer. `onTimer()` retries after 50 ms instead of blocking while the hash is still pending, and the edits stay in memory until then. `hashPending()` exposes that state. Tests should cover three things: the timer defers writing while hashing is pending, the header gets the completed hash, and a file modified during hashing yields a size of -1.